In the virtual MIDI bus, ListInputs and ListOutputs are two near-copies of the same loop over the bus's peers. The only differences are which port id is taken, the peer's input id or output id, and which port label goes with it. Keeping two copies in step is error-prone. I want one shared listing so both directions stay consistent, with no change to what either call returns.

Right now each listing takes the bus mutex and walks `impl_->peers`, building one MidiEndpoint per peer from the client name and the peer id as a string. ListInputs pairs `input_id()` with `kPeerOutPort`, because the program receives from a peer's "out". ListOutputs pairs `output_id()` with `kPeerInPort`, because the program sends to a peer's "in". The rest is identical, so I'm folding both into a file-local helper in an anonymous namespace. It takes the BusCore and a single flag for whether the program receives. The two public methods become one-line calls. I'll leave a comment on the out/in crossing, since that is the one thing a reader could easily get backwards.

I prefer a flag over passing member pointers or two lambdas. The id and the label both switch on the same fact, so one boolean keeps them together and they can't get mismatched. The lock still covers the whole walk, and the order of entries still follows the peers map. With no peers, both lists stay empty. A test should check that for a couple of peers, inputs carry the input id with the "out" port name and outputs carry the output id with the "in" port name, and that the string id matches the peer key.